The code-list grid windows (units, regions, currencies, payment methods, the basic choice lists) need several fixes. A clerk cannot sort a grid by clicking a column title. The same value can be saved twice in one list. Units are deleted without asking. Two equal rows cannot be told apart. A rate cell accepts "nan" or "inf". Columns have a fixed width. The record windows' navigation should follow the grid as it is shown. Fixing all this keeps the reference lists clean and makes sure the row the clerk acts on is the row on screen.

Today each CodeListGridForm shows the shared table object from Tdm1 directly. That is a QSqlTableModel put straight into the view, with every column set to 140 wide. A NumberDelegate goes on any column whose field is typed Double, and for kinds with a navigator a ui::DbNavigator is bound to the model. Nothing sorts when a title is clicked. Nothing compares a typed value with the rest of the list before the save. The delete test even records that the units window deletes without a question, leaving one row of two and asking nothing.

Much of this comes from the plain table model. When a table has no key, QSqlTableModel probably builds its update and delete conditions from every field value. Deleting one of two stored '本' rows would then hit both, and editing one would touch its twin. A model of my own is the fix: a CodeListModel that knows the CodeListKind, holds each row by its identity, and can say which columns are numbers. I could have put a duplicate check on the old model's beforeInsert, but that does nothing for row identity. Sorting the shared Tdm1 object itself would leak the sort into every other user of that object. So each window gets its own model, with masterdata::sortable putting a sorting view over it. The number delegate is then chosen by asking the model, not by reading the record's field type.

The duplicate rule needs care. Values are compared after trimming, so " 册 " typed next to "册" is refused. A new value that already exists in that list is refused with "<caption>“value”数据重复,不能存盘", and nothing is stored. Refused rows stay dirty in the grid so the clerk can fix them. Only the name column counts: a currency whose rate repeats another's is fine, and so is a payment method whose bank text equals another's name. The base window lays several choice lists side by side, so a value may repeat across columns but not within one, and an empty cell in a column is not a value. Rows stored twice before this rule existed must not block saving unrelated new rows. Changing a stored row into a value another row holds is refused. Once it is corrected, the change lands on that row alone.

Because the grid now sorts, every action has to go through the view's own model. That covers delete, edit, navigator moves and clicks, and the index the clerk sees must be mapped back to the source. Names sort in pinyin order and rates by numeric value. A sort has to survive a save. The record windows and the category and partner windows need the same treatment so first, next and last walk the shown order. The navigator is rebuilt as plain tool buttons driven by grid_->model(). The picker's fixed 110 column gives way to fitColumns, and its OK button reads the marked row through the view. The units and region windows should now ask "确定要删除吗?" like the others.

The rate delegate should refuse "nan", "inf" and overflow such as "1e309". It says "请输入数字" and leaves the old value, since a NaN stored once would stay in the database.

The tests should pin down these points. Delete asks, and cancelling keeps both rows, for units and regions. Cover each duplicate case, including the earlier stored twins and choices that repeat across columns. Deleting one of two equal rows leaves the other. Sorting covers the numeric order, the pinyin order, the order held after a save, and delete hitting the shown row. Column width is capped at 260 and the last section stretches. The rate cell refuses non-finite input, and navigation follows the sort in the record windows. The existing tests must index through gridView()->model() from now on.